The device tree's tab headers use flat auto-raised tool buttons for "Import CANX file" and "Add …". These look different from the round hover-highlighted icon buttons used elsewhere in the app. The same mismatch shows on the "Edit device" button in the controller parameter form. The device tree and the device dialog also run on a second, separate row-tree widget that duplicates the shared tree control. I want all of these buttons to look and behave alike, and both views to use one common tree component, so fixes and styling only have to happen once. Importing, adding and remembering open rows across rebuilds must keep working.

Today `headerButton` builds a `QToolButton`. It sets an icon tinted with the theme's text colour, an 18×18 icon size and auto-raise, plus the tooltip it is given. `buildTabBody` uses it for the import button, which appears only on the input category, and for the add button. Both are wired through `&QToolButton::clicked`. The body then fills a `ParameterTreeItems` list with devices and CANX/group entries and hands it to a `ParameterTreeView`. Open rows survive rebuilds: `expanded_[index]` is fed back through `setExpandedKeys` and updated on `expansionChanged`.

The need is twofold. First, the header buttons don't match the round `HoverIconButton` style, so `headerButton` should build one of those instead. I'll pass the icon, 10, 25, no override colour, no extra callback, and the parent. That probably means a small glyph inside a 25-pixel circle, and I'll check it against the constructor. The button keeps its tooltip, and the comment should say it is the round button of the header line. Second, the widget-based row tree that lived as `ParameterTreeView` is being folded into `ControlledTreeView`. That control drops its old model/`QTreeView` implementation and takes over the lazily built row widgets. So this file switches to `ControlledTreeView` and `ControlledTreeItem`/`ControlledTreeItems`. Because `ParameterTreeView` goes away entirely, there is no point in keeping an alias. I'll rename in place.

I could keep the `QToolButton` and restyle it with a stylesheet. That would copy the hover and circle logic into every caller, and the point is one look everywhere. `HoverIconButton` already carries that. For the signal, I'll connect through `&QAbstractButton::clicked`. That is the base that provides `clicked` and avoids depending on the concrete class. The `<QToolButton>` include goes, and the hover button's header comes in.

Other code has to follow. `importButton_` is assigned the new button, so its declared type in the class header needs a look. If it is `QToolButton*`, it must become the hover button or a common base. Anything else that reads it, such as a test that finds the button or code that toggles it, probably needs the same adjustment. The controller form's "Edit device" button gets the same treatment, and its device dialog switches to `ControlledTreeView` too. Any other user of `ParameterTreeView` or `ParameterTreeItem` elsewhere in the project must be renamed, or the build breaks.

Edge cases: a fixed 25-pixel round button beside the header text may need vertical centring, as the edit button does. I'll check the header row visually. The expansion-key round trip depends on the new `ControlledTreeView` keeping the same `setExpandedKeys`/`expandedKeys`/`expansionChanged` API with the same key semantics, device pointers as keys. That must hold, or open rows will collapse after every rebuild. Group items still set `key = entry.device`, so keys stay stable.

A test should pin down several things. The input tab has both header buttons with the expected tooltips, and other tabs have only the add button. Clicking add opens the add-device dialog, and clicking import triggers the import flow. Expanding a group, forcing a rebuild and checking that the same rows are open again confirms the expansion state round-trips. A quick check that the edit button in the controller form still opens the device dialog would cover the other caller.